The Canny detector runs each stage on a whole image. It builds the smoothed image, a full 32-bit gradient vector image that is reused for direction codes, a suppressed 8-bit image and its histogram, and only then follows edges. On large inputs this needs several bytes of working memory per pixel and keeps going back to main memory between stages. On the SIMD levels the detector should produce the same edges and the same chosen thresholds while using far less memory and staying in cache. The plain level should keep behaving exactly as it does today, so there is still a reference to compare against.

Today Detect does the whole job. It optionally smooths into a separate image. It allocates a full-size VnBW32 gradient image and fills it with ImgGradientVector. It then turns that into direction codes in place, suppresses into another image, histograms that image, runs the threshold search, and follows the edges. Every stage reads and writes a whole image, so the gradient/direction image alone costs four bytes a pixel and is walked again and again. The edge following then jumps around inside that large image, which is where cache misses probably cost the most.

My plan is to keep that path as DetectByStages, the plain reference, and add a second path that is used whenever the active SIMD level is not Plain. That path fuses gradient, direction classes, suppression and histogram counting into a single sweep over the source rows. Suppression of row y only needs the magnitudes of rows y−1, y and y+1. So I prepare row y+1 just before suppressing y, and use a zero line above the first row and below the last. The source side needs only three padded lines with one replicated pixel on each end, clamped into the ROI, which matches what the gradient row kernels expect. A small ring of three lines, keyed by row mod 3 and tagged with the row it currently holds, avoids copying any row more than once as the window slides. The per-row kernels are the existing picked variants, so the vector code is shared with the staged path. The results go into the compact EdgePlanes: a value byte plus a class-and-visited nibble per pixel, about 1.5 bytes a pixel, surrounded by a visited frame. The hysteresis and contour-growing walks then run over those planes.

I considered simply tiling the existing whole-image stages, but the edge following has to see the whole image, so some full-size structure is needed anyway. Making that structure as small as possible is the real gain. It also lets the smoothed image be released once suppression is done, before the following starts.

The threshold search has to take the counts directly. I split CannyThresholdSearch into a thin wrapper around ThresholdSearch, which takes a pointer and a bin count in the analysis namespace. The existing clamp of the histogram's element count to 256 stays in the wrapper. The histogram comes from the BW8Counter accumulating each suppressed row, sized by width times height in 64 bits so that the counter can pick safe partial sums. Smoothing is factored into Smoothed, which both paths share; it returns src when the mode does not smooth at this size and null with the error code set on failure.

There are edge cases to watch. With a single row, the clamp makes all three source lines the same row, and both neighbours of the magnitude line are zeros. With width one, the padding pixels equal row[0]. Reusing the gradient buffer as input and output of directionRow relies on that kernel tolerating aliasing, which is how the staged path already uses it, but I should confirm it for the row variants. A bad_alloc from the planes or the lines is already caught by the existing handler in ImgCannyDetector.

Other work comes with this: the EdgePlanes implementation and its followers, SuppressionLines with its Classes/Magnitude/Zeros accessors, the gradient row variant table, and a declaration of ThresholdSearch in the kernels header.

Tests should check that, for every smoothing and following mode, DetectInPlanes and DetectByStages produce byte-identical output and identical chosen thresholds. They should cover one-row, one-column and odd-width ROIs, ROIs with a nonzero offset or pitch, and each SIMD level. They should also confirm that CannyThresholdSearch still returns what it did for histograms with fewer than 256 bins and with more.